Simultaneous runs of the program share one folder, and settings changes from them must not be lost. Runs now coordinate through a lock file kept beside the settings. The settings tests should accept that file as one of the program's own, and still catch real leftovers.

ManyRunsAtOnceLoseNothing lists the program folder after the runs. It expects exactly three names: the program, zapline.ini and zapline.log. RunKilledDuringItsSaveLeavesAWholeFile builds a set of the program's own file names from the same three. Any name outside that set counts as stray, probably a temporary file left by the killed save. Runs now take a lock in zapline.lock before they store settings. The file probably stays in place, because deleting a lock file while another run waits on it could let two runs hold locks on different files. So both tests would fail, or would report the lock file as a leftover.

I raise the expected count to four and check that zapline.lock is there exactly once. This pins the one name down, so the fourth entry cannot be some temporary file. In the kill test I add zapline.lock to the own set. The test then still flags temporary names and only those. Whether other tests count the folder's files still needs a look.